When our program is ended by its process id alone, say by `kill <pid>` or a scheduler's time limit, the subprocess it is running keeps going as an orphan. It finishes its work and writes files long after the run is over. A polite stop request has the same effect. I want a child never to outlive the program. A kill of the program must end the child too. A stop request must end the running child, prevent any later child from starting, and still let the program report the failure. Leftover processes and late output files confuse callers and can hide a run that was cut short.

Today the child-process layer starts the first word of the command line directly. On POSIX it uses posix_spawn, and nothing ties the child's life to ours. If someone kills only our pid with SIGKILL, the child is re-parented and runs to the end. A SIGTERM takes the default action: it ends us and again leaves the child behind. Killing the whole process group would cover only callers who know to do that, and a scheduler or `kill <pid>` signals one process. So the tie has to come from our side.

On Linux I plan to give the child the parent-death signal SIGKILL before it runs its program, and to have it end at once if the parent is already gone by then. That closes the race with a parent that dies between fork and prctl. This probably means leaving posix_spawn for a fork-and-exec path, and the header comment must stop promising posix_spawn. On Windows a job object that kills on close does the same job, because its last handle closes however the program ends. For stops, a catch of SIGTERM and SIGINT, unless they are already ignored, kills the running child and blocks any later start. The program itself keeps going, so it takes the killed-child road and ends with a failure. The outcome needs a way to say "kept from starting by a stop" and to carry the stop signal.

The tests need `background_process::stop`, which sends SIGTERM to the program alone; on Windows it is simply `kill`. They also need a test child program with two modes. In the "parent" mode it starts a second copy of itself that writes a `.started` marker, waits 2000 ms, then writes the late file. In the "stopped_parent" mode it asks itself to stop before starting a child. I wait up to half a minute for the marker, then kill or stop the parent, wait for it, and sleep 3000 ms. That is past the child's 2000 ms delay, so the late file must not exist.

For the stop case I pin the exit code to 0 and the parent's record to "0 137 9 15". That means the child ended by SIGKILL, as 128 plus 9, with the stop signal SIGTERM reported. For "stopped_parent" the console must read "4 15 0 15", where 4 is presumably the stage that says no start happened, and the `.started` marker must never appear. Windows skips the stop cases, since a signal does not ask a Windows program to stop.